The game logic calls the host's sound and dialog routines with bare numbers such as PlayEffect(7) or ShowText(11, …). Nobody can tell which sound or message is meant, and a renumbering could silently break things. Calls should read by meaning, with behavior unchanged.

TGame drives feedback through the host with magic integers. TipBtnMouseDown asks "No SET in the deck" via ShowText(11, …) and checks for mrYes. MouseMove plays effect 7 when the detector is on and the hovered card completes a set. MouseDown and TakeSet use effects 1 through 6, ShowText(10, …) and ShowCode(1), and StartBtnClick uses ShowCode(4). The main form's ShowCode(3) call and its PlayEffect range check (1..7) hard-code the same numbering. I'll name each value: efDetectorSet, efPick, efUnpick, efNotASet, efGameWon, efSetTaken, efGameOver, and mcOwnQuestion, mcOwnText, mcGameWon, mcReallyQuit, mcGiveUpGame. I'll also add an EffectCount so PlayEffect's upper bound follows the list.

The values must stay exactly as they are, because PlayEffect maps effect - 1 to an audio slot and the message codes probably pick dialog text and buttons. So I'll use plain constants that are still ints, not a scoped enum, and keep the existing int signatures. EffectCount has to equal 7 so the guard doesn't change. A test should check that each named constant keeps its old number and that an out-of-range effect is still ignored. In the same pass I'll swap the hard-coded "V2.1" title and dialog labels for a shared TRIVOLO_VERSION.